The controls receiver currently takes queued datagrams one at a time. It decodes every one, even though only the newest datagram matters. It also stamps arrival time with a clock value read before the drain. Each step should take queued datagrams in batches and decode only the last valid one, so that a step costs little more than a bare receive.

Today receiveDatagram wraps socketCalls.receive for a single datagram. It returns its length, or -1 when the socket is none, when nothing is queued, or when the length falls outside 0..capacity. takeQueued calls it up to maxDatagramsPerStep times and fully decodes each datagram into held. Every datagram decoded before the last is wasted work, since a later one overwrites it. I'm replacing it with receiveDatagrams. It fills up to count slots laid out at buffers + i * capacity, writes each length into lengths[i], and returns how many it took. The socket hook becomes receiveBatch, capped at largestBatch.

On POSIX I keep one recv per datagram, not recvmmsg. A step usually finds one or two datagrams, and there recvmmsg's overhead costs more than plain recvs. On Windows, WSAEMSGSIZE still counts as a datagram cut to capacity. The wrapper returns 0 for a none socket, for count <= 0, and for any result outside 1..count. The fault-injection table now returns 0 when a receive fails.

In the caller, every datagram is checked. Only the last one that passes is decoded. Rounds stop when a batch comes back short. lastTakenAt is then taken from a fresh clock read. Tests should pin down the short-batch stop, the all-refused batch leaving held unchanged, and the truncation length. Benchmarks should bound the idle and one-datagram step costs.